Logins sometimes fail with "no free slot", or end up sharing a slot, when several processes log in and out at the same time. The slot that the clean-up frees is let go before the login takes it, so another process can take it first. A slot that another process is part-way through taking or clearing looks full. A logout that hits an error part-way can leave its slot claimed. During a logout, a lock conflict can be reported against nobody. Concurrent logins should reliably get a slot when one is or is about to become free.

Today `CleanupFiles` walks the users file and claims each slot in turn through `ClaimSlot`. At the first dead slot it writes a cleared record and stops. It then runs `CleanupLocks` and releases the claim with `ReleaseClaim` before returning. The login that called it has to claim that slot again afterwards. Between the release and the new claim, any other process can claim the same slot, and this login loses it. The loop also reads a record before it checks `s >= locking.maxUsers`, so it reads one slot past the bound before it stops. I want the bound in the loop condition instead.

The fix is to stop giving up the claim. `CleanupFiles` takes a `FreedSlot` and stores the claim file and the slot number in it, so the caller can turn the claim straight into a login. If I only retried after the release, I would narrow the race but not close it. Keeping the claim closes it. On failure, meaning `code != kOk` with a slot already claimed, `CleanupFiles` still releases the claim and resets `freed.slot` to -1, so the caller never holds a half-done slot. `CleanupLocks` still runs in every case, as it does now. The header comment and the declaration need to change to match.

The second gap is a slot that is held but whose record is free. That means another login is in the middle of taking it, or another clean-up is clearing it. The walk sees such a slot as alive and goes past it, so a full table reads as "no free slot" even though a slot is about to open. I record this as `freed.passing` when an alive slot's key is `kFree`. The login side can then wait and try again a bounded number of times instead of failing. A round that finds every slot held with a real record should still end in failure after a few tries.

`LogOutReleaseLocks` has two problems. First, if `OpenLockFile` fails, it returns at once. That skips both `ReleaseClaim` and the delete of the per-user file, so the slot can stay claimed. Second, it frees the record only after clearing the locks. While the locks are being cleared, a lock from that slot points at a live record, and afterwards at no record. I will write the cleared record first, while the slot is still held. A lock then belongs to a slot that is held with no record, which counts as "in passing", and the lock-conflict code should probably wait on it rather than report nobody. I still need to check that `LockNLD` does this. Errors will break out of the loop instead of returning, so the claim is always released or the file deleted. The first error code is the one returned.

Tests should cover these cases. Two processes log in at once, with one dead slot between them, and each gets a distinct slot. A login that meets a slot being logged out retries and succeeds rather than reporting no free slot. A truly full table still fails after a bounded number of rounds. A failing lock-file open during logout leaves the slot free to claim. Finally, `CleanupFiles` never reads a slot at index `maxUsers` or beyond.